When orbit annealing fails to find a covering, the tool prints how many t-sets the best state was short and then discards that state, so a promising near-solution is lost. There is also no way to continue from such a state with a different search. I want the best failing state kept on disk, with its location printed. I also want a large neighbourhood search mode that starts from a rows file, trims it to the target row count, and tries to repair it into a full covering. Near-misses are the most useful starting points for hard keys.

Today orbitAnneal calls orbits::annealOrbitRows, and when result.rows comes back empty it prints result.bestUncovered and result.rounds and returns 1. result.best holds the best rows the annealer reached, but nothing writes them out, so the work is thrown away. The fix for that part is small. I write rowsText(result.best) to a file in fs::temp_directory_path(), named from the key and the seed so that parallel runs with different seeds don't overwrite each other. The failure message then also prints the path. The exit code stays 1.

The bigger piece is the new search mode. The covering-side machinery is probably in a new lns.h that I include: coverings::LnsPlan, coverings::lnsSearch and coverings::uncoveredCount. In this file I only need the driver, lns(). It takes the KeyParams for baseKey(key) and lets a positive --aim override p.target, as orbitAnneal does. It reads the start rows with readRowsOrThrow and fills the plan with v, k, t, remove, least, steps and seconds. It also sets a work folder under the temp directory, again keyed by key and seed.

The start file may hold more rows than the target. A saved annealer state or a found covering for a larger count are both normal inputs. Rather than refusing those, I cut them down with dropWeakestRow until the size matches p.target. That is the same policy the rest of the tool seems to use for starts, and it keeps the most useful rows. If the file has fewer rows than the target, trimming cannot help, so I throw "the start has too few rows". I don't try to pad it with random rows, because a deliberate error is clearer here. The outer try presumably catches and reports the exception, but that still needs a look.

Before searching I print the target, the open t-set count at the start and the work path, so a user can see how far the start is from a covering. lnsSearch returns an optional covering and fills best. If there is no covering, I print the uncovered count of best and return 1. On success keepIfSmaller stores the result in foundDir, as the other modes do. The plan comment says the best state goes to the work folder for the next run, and I assume lnsSearch does that itself.

For the command line I add --lns KEY, --remove, --least and --steps. --seconds, --seed, --start, --aim and --found are already parsed and I reuse them. The defaults are 20 rows removed per step, 1000 steps and least 0; seconds keeps its existing default of 60. --lns without --start makes no sense, so it returns usage(). The usage text gets a matching line. Dispatch order matters. I place the lns check after the existing search-with-start branch and before the anneal branch, so the existing modes behave the same when --lns is absent.

For tests, I want three checks. A start with extra rows should be trimmed to exactly the target. A start with too few rows should fail with the error message. --lns without --start should return the usage code 2. A failing orbit anneal should leave a readable rows file at the printed path, and that file should be accepted as a --start input. On a small key that is easy to cover, the search should find a covering and store it through keepIfSmaller.